A settings file with spaces or tabs after "=" on integer keys (such as `Port = 8080` under [Gateway], or `Monitor` and `HideCursor` under [Display]) should be read exactly as `Port=8080` would be. Text values already allow these blanks, and hand-edited files often contain them, so numbers should too.

The reading-rules table in SettingsFixture covers the forms an integer value may take: $ hex, a bare 0x, leading zeros, and HideCursor values of 0, 0x0 and 2. Every integer case writes the value with nothing between "=" and the digits. Text values are read from after the blanks that follow "=". The number path probably starts parsing at the blank itself, so a value like " \t8080" is rejected and the default is kept. I want one rule for all values: skip the blanks after "=", then hand the rest to the text or number reader. That is better than teaching each number parser to trim, which would let the forms drift apart again.

The new row should mix spaces and tabs on both sides of "=" and use CRLF line ends. It should span two sections and set three integer keys, including HideCursor = 0 so that the result is false rather than the default. I should also check that blanks before the key name, and the existing malformed number cases, still behave as before.